Extracting into a destination that does not exist yet builds the tree in a staging folder beside it and moves it into place. That needs folder handles that allow moving, and leaves two runs into one unmade destination without a common place to meet. The destination should be made up front, and a failed run should not leave behind an empty folder it created.

Today `Folder::allowMoving` exists only for the move-into-place path. On POSIX it is a no-op, because a descriptor does not pin its folder. On Windows it swaps the held handle for one opened with `kShared` so the tree can be renamed while open. The destination code is being reworked. It now locks where the destination will be (parent identity plus name), makes the folder itself if it is missing, stages inside it, and calls `unmake()` on failure. With no folder moving, `allowMoving` has no caller left. It goes from both platform files and from the header, but I still need to check that nothing else calls it.

`unmake()` needs a way to undo `make()` without destroying anything. I add `removeEmptyFolder`, which uses `unlinkat` with `AT_REMOVEDIR` here and `RemoveDirectoryW` on Windows. It returns false when the folder is not empty or cannot be removed. I prefer this over the existing whole-tree removal: if another run or the user has already put something into the folder, removing it must fail instead of deleting their files. Tests should check three things. A failed run into a missing destination leaves no folder. A destination that has gained content since it was made survives the failure. An already existing destination is never removed.